The program can read GB18030 text, but it cannot write text in the encoding that Chinese Windows programs and survey controllers read. We need that so stakeout files can go to the field crew. A name that cannot be encoded must be refused, never written as '?'.

This header declares gb18030_to_utf8 for reading. The new deliverables include stakeout files for the survey crew, and the controllers that load them read GBK (code page 936). So I am adding the reverse direction, utf8_to_gbk, next to the existing one. It returns std::optional so that a caller such as the deliverables code can list the file as refused with a reason, rather than produce a file with mangled point names. On Windows I go through UTF-16 with MB_ERR_INVALID_CHARS, and I pass WC_NO_BEST_FIT_CHARS plus the used_default flag so that look-alikes and '?' both count as failure. On Linux I call iconv with plain "GBK", without //TRANSLIT or //IGNORE, so glibc stops with EILSEQ. I size the output from the input, because a GBK character never takes more bytes than its UTF-8 form.

Several edge cases need care. Empty input should give an empty string. Input longer than INT_MAX is refused on Windows. GB18030's four-byte characters have no GBK code and must fail. Invalid UTF-8 must fail on both platforms. A test should pin down these cases. It should round-trip ordinary Chinese names through gb18030_to_utf8, check that the exact GBK bytes are right for a known character, and confirm that a character outside GBK returns nothing on both platforms.